The host emulator's call log records only the program, marker count, command text, data source, user id and parameters. Tests cannot check how the client opened the connection or how it set up each command, because the full connection string, the command timeout and whether the command was prepared are all dropped. That matters when checking that the client matches the real host call it imitates. Each logged call should keep the connection string as opened, with any password masked, plus the timeout and prepared flag. These should survive a round trip through the log and appear in the rendered call text.

Today the provider's open handler pulls the "data source" item out of the connection string and passes only that to the `EmulatorSession`. `execute` on `HostEmulator` therefore receives a bare data source. Everything else in the connection string is gone before any call is logged. The `AdoCommandRequest` also carries `timeoutSeconds` and `prepared`, but `execute` only reads `request.text`, so those are dropped as well. The `call_log` table only has columns for program, markers, command_text, data_source, user_id and params.

One option is to keep passing the data source and add the connection string as an extra argument. That is pointless duplication, because the data source can be derived from the string. Instead I'll have the session hold the raw connection string and pass it to `execute`. Inside `execute` I'll derive `dataSource` with `adoConnectionItem`, so the existing `dataSource` field and column keep working. The header declaration of `execute` changes its parameter name to match, and the registration lambda passes `cs` unchanged. The session keeps the raw string, but the log must not store a password, so I'll record `adoMaskedConnectionString(connectionString)` on the `HostCall`. The field comment in the header should say it is masked.

`HostCall` gains `connectionString`, `timeoutSeconds` (default 0) and `prepared` (default false). The schema adds `connection`, `timeout` and `prepared` columns. SQLite has no boolean type, so `prepared` is stored as an INTEGER via `int(call.prepared)` and read back with `toInt() != 0`. In `callLog` I'll append the new columns after `params` in the SELECT. That keeps the existing indices 0–6 unchanged, and the new fields come from 7, 8 and 9. The schema uses CREATE TABLE IF NOT EXISTS, so a database file created with the old layout would lack the new columns. Emulator databases are probably created fresh per test run, but that is worth a look.

`render()` should show the new data too, so a failing comparison prints something useful. The first line becomes program, markers, "timeout=N", then " prepared" only when set, then the command text. A second line follows with the masked connection string and the user. Any golden text comparing rendered output will need updating.

A small related fix sits in the provider's binding code. When a parameter has no declared size and its value is empty, the width came out as zero. I'll clamp it to at least 1 with `std::max(1, ...)` so an empty unsized value still gets a one-byte buffer.

The lookup test that already checks `program`, `markers` and `commandText` on the last call should also check the new fields. It should pin the masked connection string exactly as the client opened it, which should be "provider=IBMDA400;data source=QHOST;". It should check the timeout the client sets, 60000, and that the call was prepared. Reading these from `callLog()` tests the store-and-read round trip, not just the in-memory struct. It would also be worth asserting that a connection string with a password item never shows the password in the log.